Every window that shows dialogs or message boxes hands the whole shared services bundle to the guard that makes those boxes stand over it. That guard should depend only on the piece of state that records which window owns the boxes, so the coupling is narrower.

Today each click handler here, Command1_Click and Command2_Click, and the same kind of handler in every other conversion window, declares BoxesOwnedBy owned(cx_.sv, this) in its scope. That passes the entire services object, which also carries msg and dialogs, even though the guard only needs to note the owning window and probably put back the previous owner when the scope ends. The need is to narrow what the guard receives. Then it no longer depends on the whole services type and can be built and tested without it.

I will give the services object a member that holds just the box-owner state and make BoxesOwnedBy take that. Each call site becomes cx_.sv.own_boxes, and the comments and the position of the guard stay as they are. Keeping the old overload alongside would leave two paths, so every window has to move in the same step, including KorvanWindow, ConvertWindow, EditorWindow, SegyWindow and the others. A test should check that boxes opened inside the scope are owned by the window, and that the earlier owner returns after the scope. It should do this for nested guards too, for example when a handler that holds a guard calls Select_i, which opens its own.